Selecting a large range of rows in a bookmark-backed DB grid is slow. For each row in the range, the grid moves the dataset to that row's record and back just to read its bookmark. Range selection should instead cost about one pass over the records, so that Shift-selecting many rows stays responsive even on big datasets.

Today NodeBookmark gets a row's bookmark in one of two ways. For the focused row it reads the dataset's current bookmark. For any other row it disables controls, travels to that row's record, takes the bookmark and goes back. Selecting a range calls it once per row, so a long range means a trip to and from each record. I want to collect all the bookmarks of a range in a single walk, FindNodeBookmarks, and keep them in a map. For the duration of the range selection, the grid holds a pointer to that map in rangeBookmarks_, and NodeBookmark checks the map before falling back to the trip. A map keyed by node fits, because that is how NodeBookmark is called.

In locate mode the walk goes through the dataset once from First and takes the first record for each key, just as a key search would. Otherwise it sorts rows by RecordIndex and steps forward with MoveBy, starting from the focused row's record. Some details need care. If MoveBy falls short, the walk stops and the rows it never reached are left out, so they still take the old path. Group rows and, in locate mode, rows with an empty key are skipped. A node deleted while the map is live must be erased from it in DoDeletion. The dataset goes back to its saved bookmark only if that bookmark is still valid. Tests should check two things: a range's bookmarks match the per-row results in both modes, and deleting rows during a selection does not leave dangling entries.